The "ppm" method promises the smallest output, yet it leaves bytes on the table on big solid streams such as the MinGW-w64 headers that bench/installers.sh packs. Its PPM model uses a modest order and memory. Picking the smaller coder file by file often hands a file to LZ straight after a PPM file, and the PPM model then starts over at the next PPM file. Its LZ side also skips the x86-64 code filter. "ppm" should trade decoding speed and memory for size wherever that helps. "best" and "lz" should keep their current behaviour and decoding cost.

Today DefaultPpmOptions takes the CoderChoice and uses it only to choose the model. Worthwhile ("best") gets order 10 in 8 MiB, and everything else, "ppm" included, gets order 12 in 16 MiB. Under Smaller, PreferPpm returns true exactly when the PPM output is strictly shorter than LZ's. The LZ side is built the same way for every choice. So "ppm" is just "best" with a slightly larger model and a strict per-file minimum.

The strict minimum is where most of the loss comes from. When a file in a solid stream goes to LZ after a PPM file, the model starts anew at the next PPM file and pays again for everything it had learnt. A choice that looks cheapest for one file costs more across the stream. On the 400 header files (order 31 in 128 MiB), the per-file minimum sends 135 files to LZ for 1,191,673 bytes. Keeping PPM unless LZ is smaller by more than 4096 bytes gives every file to PPM and 1,166,124 bytes. Using the whole LZ size as the allowance gives 1,180,317, so a fixed modest allowance does better than a generous one. I'll make it a constant, kSmallestPpmRestartAllowance = 4096. PreferPpm takes it as a defaulted parameter, so existing callers keep the old rule. Under Smaller with a nonzero allowance, the test becomes ppmBytes <= lzBytes + allowance, which also sends ties to PPM.

The allowance should apply only when a restart is really at stake: the file continues the solid stream and the previous file went to PPM. So MixedEncoder needs a lastCoder_, set in EncodeFile for every path and starting as LZ. CodeWithBoth passes the allowance only when continueSolid holds and lastCoder_ is PPM. The first file of a stream and a file after an LZ file still get the plain smaller coder. If ppmDone is false, LZ still wins. Worthwhile never looks at the allowance. The constructor stores ppmRestartAllowance_, and MakeAnother must pass it on, or worker copies will silently lose it.

For the model, I'd rather not keep switching on the choice inside DefaultPpmOptions. DefaultPpmOptions() becomes the "best" settings (10/8). A separate SmallestPpmOptions() starts from those and raises the model to order 31 in 128 MiB, which packed 1.8% smaller than 16/32 on those headers but decodes about 40% slower and needs 128 MiB. The explicit constructor gets defaults for the PPM options and the allowance. A small maker in the method table builds "ppm" from SmallestPpmOptions and the constant. The method's help text must name the new order, memory and 4 KiB rule, and the long comment in mixed_encoder.cpp should now describe only the "best" rule.

The LZ side under Smaller should also try our x86-64 filter, which is slower to decode. I'll pass choice == Smaller as FilteredLzEncoder's third argument. I still need to check what its second argument means and keep it at true. Only "ppm" should take that filter; "best" and "lz" keep the filters the module runs natively.

Tests should pin down PreferPpm's new bounds: 24000 against 20000 with 4096 allowed goes to PPM, and 24097 does not. Without an allowance 20001 still loses, and Worthwhile ignores the allowance. An encoder test should feed text, then mutated copies that LZ wins by less than their PPM size, then text again. With allowance zero, two files go to PPM. With the PPM size as the allowance, all three do. Everything must still decode. Another test should check that on a PE sample only Smaller picks the X64 filter. The PpmPackedSize helper goes, since the options no longer depend on the choice.